Both window front ends, the Qt one and the Win32 one, each carry their own copy of the first-show logic. That logic loads once through the error boundary, then puts focus on the selected filing-status item, or the first item if none is selected. They also each carry their own close logic, which saves at session end or closes through the error boundary and then always lets the window go. Because this behaviour is duplicated, it can drift between platforms, and the form-level tests never exercise it. The behaviour should live once in shared code and be testable there.

Today the Qt showEvent does the load itself. It keeps its own shown_ flag, calls FormShow through guarded, and focuses RadioStatus->item(max(0, itemIndex())). Its closeEvent picks between saveAtSessionEnd and a guarded FormClose based on endingSession_. The Win32 window repeats all of this with its own load(), loaded_, focusFirst() and a WM_CLOSE/WM_ENDSESSION split. I want MainForm to own the decisions. That means a loadOnce that guards against a second call and reports loaded(), a focusFirst that clamps the index, and a closing(sessionEnds). The views keep only the platform act of focusing one item, which goes behind a new FormView::focusStatusItem.

An alternative would be to keep focus and load in each view and only share the flag. I reject that because the clamp and the session-end branch are the parts worth testing, and a fake view can record a focus call. Qt's showEvent keeps its !event->spontaneous() check, so a restore from minimised does not count as a first show. Both headers lose their private load flags, and the Win32 one also loses its load() and focusFirst() helpers. The test should show that a second loadOnce leaves what was typed and the status as they are, and that focusFirst asks the view to focus the selected index, for example "focus 2".